The history window's header also declares the keeper that every "Save" of the page relies on to store a device's held block. That ties saving to the window's code. It is hard to follow, and saving should not depend on the history window. The window should only show and restore history. The keeping should live in a place of its own.

Right now the history window's header declares window_history_keeper, which returns a KeepHeldBlock for a DeviceIdentity. To do that it pulls in config_operations.h and identification.h. The window's source file implements it: it builds an entry with describe_held_block, stores it with keep_history_entry in history_folder(). If that fails it reports the keep_failed text, with the folder filled in through a small with_subject helper, and returns false so the write stops. None of this has anything to do with showing the window.

I'm moving the keeper into a header of its own, ui/history_keeper.h, and taking with_subject along with it. This header then keeps only the open-window declaration and its gtk and string includes, and its top comment loses the line about being the keeper. The window source includes the new header, probably because it still uses something from it. Every caller that builds a keeper for "Save" has to switch its include, and I still need to find them all. A test should check that the behaviour is unchanged: on success it returns true, and on failure it shows the message naming the folder and returns false.